The designer tests each spell out their own tab click on the object tab bar with a raw QTest mouse click at the centre of a tab's rectangle. Several files repeat this, and some tests call handlers directly. Clicking a tab should be one shared, readable helper.

In this test file, FillingThePageChangesNothing selects the first object page by calling QTest::mouseClick on FormDesign->TABSheet at the centre of tabRect(0). Other test files repeat the same line. Some use their own ClickTab wrapper. Some skip the click and call TABSheetChange or the button handlers directly. I want one helper in the shared dialog test support, next to Click, that takes a QTabBar and an index and performs the real mouse click. Every test then selects pages the way a user does. Calling TABSheetChange directly would bypass the click path, so a plain function over the tab bar is the better fit.

Here that means calling lxtest::ClickTab(FormDesign->TABSheet, 0). This file then no longer needs its QTabBar and QTest includes, so I drop them. The test's own checks stay as they are: the session is still saved, the shadow is still 0, and the page was still arranged for the outline.